The console's configuration dialogs and property sheets have no environment object to store through. CServerEnv, COrganizationEnv and CUserEnv already exist for other nodes. These dialogs need a way to save a user configuration, to make a named configuration the server's default, and to reach the server's backup-set operations. All of this should fail cleanly when there is no server or configuration.

Today the env header declares CEnv, CServerEnv, COrganizationEnv and CUserEnv. CUserEnv holds a CServerEnv pointer plus the organization and user it acts on, and returns 1 or 0, setting the last error on failure. Nothing plays that role for a configuration node, so its dialogs would have to go straight to SFCServer and SFCUserConfiguration themselves. I'll add a CUserConfigurationEnv that follows the same pattern. It holds a non-owned CServerEnv and SFCUserConfiguration and exposes SaveConfiguration, SetDefault(name), GetAllBackupSets and a getter. The header only needs forward declarations of SFCUserConfiguration and SFCAllBackupSets. The implementation file includes their headers.

Edge cases matter here. A null configuration should make the save return 0 with a message. A missing server, or a server env whose GetServer() is null, should make SetDefault return 0 and GetAllBackupSets return null rather than crash. SetDefault goes through the server's user-configurations object. The backup sets stay owned by the server. A test should refresh a configuration and change a schedule value, then save it through the env and set it as default. A second connection should then read that name back, and GetAllBackupSets should match the server's own pointer.